While dragging out a trend line on the history chart, the rubber band is drawn as a dashed line in the lines' colour. On some chart backgrounds it is hard to see. The band should be a solid, 2-pixel line that shows on any background by inverting what lies under it. Dark chart styles on the history window should get a band colour of their own.

Today Paint draws the chart, then the trend lines with their handles, and then, if withBand is set and lines_ reports a rubber band, a 2-wide dashed line in LineColour(). The band's colour is tied to the lines' colour and is simply drawn over the chart, so it can vanish against a matching background. I want XOR drawing instead. The window's own paint surface may not support raster ops, so I'll pull the chart-and-lines drawing into its own method. When a band exists, I render into an RGB32 QImage and apply RasterOp_SourceXorDestination there, but only if the paint engine reports RasterOpModes. Then I blit the image to the window.

The band colour comes from an optional BandColour callback. If that gives nothing, I read the rendered canvas at BandPixel, which defaults to (3, 3), and fall back to black when that point lies outside the image. Antialiasing must be off, or the XOR result gets smeared. The history window sets BandPixel to (2, 2) and returns red or light grey for its dark cmbBack styles. A test should check every column from x 60 to 380 along the band: exactly two pixels change, each equal to plain XOR the expected colour, for both a style with its own colour and one without.